The benchmark suite measures loading and decoding a maximum wall set, but it does not measure the live-reload path. That path runs when a painting program saves one picture over another by writing a new file and renaming it into place. We want a benchmark that times this from the rename to a recomposed viewport, leaving out the desktop program's settling delay. We also want a variant of the six-picture load that frees every image's memory first. The plain load now keeps its blocks, and this variant shows how much fresh kernel pages cost in a given run.

At present the benchmark file has BM_LoadSixMaximumPictures, which loads six maximum pictures into a WallSet through LoadWallSet, and BM_DecodeSixMaximumPictures. Both run for 24-bit and 8-bit kinds. Nothing times the session-level live reload that the desktop view is gaining, where WallSetSession::LiveReload reloads in keep-last-good mode and rebuilds the report. Since the loader now keeps its image blocks between loads, the existing load benchmark also no longer shows the cost of allocating fresh pages. A reader comparing numbers would miss that cost without a side-by-side measurement.

For the freeing variant I copy the load benchmark's setup and call Release on every CIndexedImage in wallSet.images at the top of each iteration. The images then start empty, as they did before the loader kept its blocks. I run it only for Arg(24), because the 24-bit case is the large one and the comparison only needs one point. I keep the same failure handling: SkipWithError if the report is not ok, and DoNotOptimize on images[5].pixels() so the work is not elided.

For live reload I want realism over a synthetic call. I write the maximum true-colour set, take the bytes of one picture from MaximumPictureBytes, and find the target for slot 2 through ResolvePictureName with its default name. Each iteration writes those bytes to a temporary file in the same folder and renames it over the target, the way painting programs save. The write and rename sit inside PauseTiming/ResumeTiming, so the timed part is LiveReload plus RenderView on a ViewRenderer with an all-wall map. Timing only LoadWallSet would be simpler, but it would leave out the report rebuild and the recomposition that the user actually waits on. The settling delay belongs to the watcher and is deliberately outside the measurement.

Edge cases: the temporary file must be in the same folder so the rename stays a same-filesystem replace. The initial session.Load must succeed, otherwise the loop is skipped with an error and returns before any iteration. Inside the loop, a failed reload or render skips and breaks rather than reporting bogus times. Pause/resume adds some per-iteration overhead, which is acceptable at millisecond units.

Beyond this file, the benchmark needs the wall_set_session header and depends on LiveReload existing on WallSetSession, which the session source is adding. The build target for benchmarks probably has to link the session library; that still needs a look. This is a benchmark, not a test, so correctness of keep-last-good belongs in the session tests. Here I only need the ok() checks so a broken reload fails loudly instead of being timed.